Stock search is getting a cache of prefix expansions so that repeated lookups run faster. The catch is that stock items are not only written through the catalog code: an import or the demo generator writes straight into the `stok` table, sometimes over its own database connection. After such a write, search must find the new item, stop finding old names and codes after an update, and forget it after a delete, all at once. That includes words that already returned nothing before the write. A stale cache would give dealers wrong results with no sign that anything is off.

Today the insert, delete and update triggers on `stok` keep the word index `stok_ara` and the normalised code table `stok_kod` in step with every write. That makes uncached search correct no matter who writes. Once I cache which indexed terms a typed prefix expands to, that stays true only if the cache learns that the index has changed. I can't hook the writers, because an import or generator may only run plain SQL against the file. Watching row count or max id also fails: it misses updates, and a delete followed by an insert can leave both unchanged.

So I'll have the triggers themselves count. A one-row table holds a number, and every trigger increments it. The search reads that number and throws away cached expansions when it moves. Existing databases already ran the step that created the triggers, so this goes in as a new schema step. That step creates and seeds the counter, drops the three triggers and recreates them with the increment. The trigger names move into a shared list so that `aramaDiziniBeklet` drops the same set. The bulk-load path `aramaDiziniYenile` must put back the counting triggers, not the old ones, and probably bump the counter itself, since the rebuild changes the index while no trigger runs.

The test should search first and get nothing for "turbina" and "TRB 77", so that a negative result is what gets cached. Then it opens a second SQLite connection to the server's file and inserts, updates and deletes item 140, checking after each step. It covers words with the Turkish fold ("kelepçe" versus "kelepce") and codes in both spellings ("TRB 77", "TRB77", "EK5"). It closes the connection scope before removing the database.